Text drawn into saved SVG pages only names Japanese fonts by family (Noto Serif CJK JP, Noto Sans CJK JP, MS Mincho, then serif). That means a page looks right only on machines that happen to have one of those fonts installed. Elsewhere the labels fall back to whatever serif font is around, or show missing glyphs. PDF output has the same gap. When a font is available to embed, saved documents should carry it, limited to the glyphs actually drawn, so text renders the same for every reader. The current family list should stay as the fallback.

Today SvgCanvas::DrawText writes a fixed font-family attribute into each text element. It lists the CJK Mincho and sans faces and ends with serif, and the glyphs depend entirely on what the viewer has installed. The canvas has no idea which characters it has drawn, so the document cannot build a subset of a font at the end. I want the canvas to optionally take an EmbeddedFont pointer, defaulting to null, so existing callers and tests keep the old output. When a font is given, the canvas has to do two things. Its subset family goes first in the font-family list, with the old families left behind it to cover glyphs the subset lacks. Every drawn string also goes through font_->Glyphs so the font records what it needs.

I build the attribute string once in the constructor and store it in fontFamily_, rather than concatenating on every DrawText. Text can be frequent, and the family cannot change during the canvas's life. The inserts go in reverse order so the result reads as the subset name in single quotes, then a comma, then the old list. This assumes SvgFamily() contains no quote character, since it lands inside single quotes in an XML attribute, and I should check that. I discard the return of Glyphs here because SVG emits the Unicode text itself; only the recording matters.

Elsewhere, SvgDocument and PageSegments have to pass the same font to the main canvas and to every segment canvas. That way one subset sees all the pages' glyphs, and Finish writes the @font-face style only after drawing ends. PdfCanvas gets the parallel path with hex CIDs. Tests should pin down three things: the exact font-family text with and without a font, that the null default leaves output unchanged, and that glyphs drawn in segment canvases reach the shared font.